Clicking an option menu always opens a list drawn by the framework on the frame's modal layer, even on Windows. There, users expect the system's own pop-up menu. The menu should use the native pop-up wherever the platform window provides one, and keep the drawn list as a fallback.

Today COptionMenu::popup returns false if there is no frame or no items. Otherwise it works out a rect under the control, moving it above when there is no room below and keeping it inside the frame. It then shows an OptionMenuPopup through showModalView. So no platform ever gets a native menu. I want a private helper on the class that asks the frame's platform window to show the entries itself. The helper passes each item's title and whether it is a separator, the control's bounds in frame coordinates, and the current index counting separators. If there is no platform window, or showPopupMenu returns nothing, the helper returns false and popup falls through to the existing modal list. That keeps the fallback path unchanged for platforms without native menus.

The native call blocks until the menu closes. The choice may close the editor, so I hold a SharedPointer to this across the call. A negative result means the user cancelled and selects nothing. Otherwise I call selectEntry with the index, which counts separators, so the native side must return it in the same indexing. Tests should cover three things: cancel leaves the value unchanged, a choice past a separator maps to the right entry, and the modal path still runs when no native menu is available.